The comments above the sparse-file cases in the test of failed saves are hard to follow. "One hole where none is drawn" does not plainly say that an empty layout means a single hole. The note on the ext4 map block does not say clearly what adds the block or what cannot take it back. The ext2/ext3 note leaves unclear what takes a block of the map. Several table rows also run past the line width the rest of the table keeps. I want the comments to say exactly what they mean and the rows to wrap like their neighbours, with no change to what is tested.

The test `SaveKeepsTheOldFileWhenItFails` builds sparse files through the `sparse` lambda. It takes a filesystem type, a layout string drawn in 1 KiB blocks ('o' for bytes, '.' for a hole), and a flag for a file that belongs to root. The comment above it explains the layout. Its phrase "one hole where none is drawn" is meant to cover the default empty layout, but it reads as if holes could appear anywhere the drawing is silent. What it means is narrower: an empty layout is one hole. I'll say that directly.

The comment on `kBytesAndHoles` explains why that layout matters on ext4. The map has a block of its own from the start. A reservation that fills the holes in pieces would otherwise add such a block, and nothing takes it back afterwards. The current wording runs these together: "which a reservation … would otherwise add, and cannot take back". That makes it sound as if the reservation itself cannot take the block back. The real point is that no punch removes the added map block, so the file would end up with more blocks than it had. I'll restate it with the ext4 qualifier first and name the punch, because that is what the `holesKept` check depends on.

The comment on `kBytesThenHole` has a similar problem. "(12), which takes a block of the map" leaves the subject unclear. It could be the hole, the count, or the blocks. What it means is this: the hole runs past the first 12 blocks that an ext2 or ext3 inode maps directly, so filling it also needs an indirect map block. I'll write "the first 12" and make filling the hole the thing that takes the block. The layout strings themselves stay as they are.

The table rows for the ext4 unreadable case, the ext2 and ext3 bytes-then-hole cases, and the ext2 and ext3 unreadable cases have long description strings. Those rows put too many fields on the first line, past the width the neighbouring rows keep, probably the project's column limit. I'll rewrap them. The longest descriptions will sit alone on their first line, with "f", "f", 0, false, OLD, EITHER, the mode and the lambda on the next. The bytes-then-hole rows only need the mode moved down. Every field value stays identical: the paths, 0, false, OLD, EITHER, 0644 or 0602, the `sparse` calls with their type, layout and ownership flag, and `holesKept`. The description strings are unchanged too, since they probably name the cases in failure output.

I won't reorder or regroup the cases, or change `kRoom` or the lambdas. This is a wording and layout fix, and mixing in any change to what is tested would make it harder to review. I also won't touch the other rows that already wrap correctly, even where their style differs slightly.

No new test is needed, because nothing that runs changes. What I do need to check is that the table still compiles to the same cases in the same order, with each row's fields matching before and after. The suite should still pass as it did, and the formatter should accept the new wrapping rather than rewrap it again.